Men's first names are declined with a wrongly alternated "і" whenever the last syllable happens to end in certain consonants. "Філіп", for example, comes out as "Філопа" instead of "Філіпа". Only the names that really alternate ("Никифір" → "Никифора", "Тиміш" → "Тимоша") should change their "і". Every other name should keep it, so that documents filled with ordinary names read correctly.

Right now `alternated` turns the "і" into "о" in a male first name when the last letter is in `kAlternatingCloses`, the letter before it is "і", and the letter before that is a consonant. `kStableIFirstNames` is a short list of exceptions, mostly foreign names. The closing consonant does not predict alternation, though. "Філіп" ends in "п", the same as "Прокіп", yet its "і" stays. The same goes for "Дамір" against "Федір". The exception list would keep growing without ever being complete.

So I will turn the logic around. A short closed list of names that do alternate, `kAlternatingFirstNames` (Антін, Федір, Тиміш, Никифір and the like), is safer than an open list of names that don't. An unknown name then stays as it is, and that is the file's general rule for words no rule knows. I match on the last hyphen-separated part of the word, so a compound name alternates by its final element. The replaced vowel is at size − 2, so I compute that position on the original word to keep its case. The header comment has to say the alternating names are now a list. The fill test should pin "Коваль Філіп Петрович" → "Коваля Філіпа…" and "Ковалю Філіпу…", next to the existing "Никифір" and "Тиміш" entries.